The code in this file, and in the tests and modules around it, does not match the project's formatting style. Some lines run past the column limit, and there are one-line case labels with their return on the same line. Reformat everything consistently so that diffs stay clean and reviews stay readable, without changing any behaviour.

In this file, the LOG_TYPE_CONFIG entry of the TYPES table runs longer than its neighbours because its "router config" label sits on the same line. The switch in tree_type_label puts each case label and its return on a single line. The related files have the same kind of drift: long boolean chains break before the operator instead of after it, empty braces are written tight as {} rather than { }, and long ternaries and calls overflow the line. I want to apply the formatter's rules as they stand, not hand-tune each file, so the layout stays stable across later runs.

Nothing here may change what the code does. The table entries keep the same codes and strings, and the switch still returns "ok_en", "ok_fanti", or the decimal code for any other language. The other TYPES rows already fit, so they stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that this pass is layout only.